Index export and import have several gaps. An export of a very large index can produce an archive whose header cannot describe the index stream. A disk that fills during export cannot be exercised in tests, because file writing goes straight to POSIX calls. A failed import that cleans up its location folder can follow a link of that name and empty a folder the user moved elsewhere. A Find started while an export or import pumps events can reopen the location's database underneath it.

Each of these should fail cleanly: the existing archive and the user's data stay intact, and the user sees a clear message.

The archive code writes the archive through a private PendingFile class. It calls mkstemp beside the target, fixes the permissions, writes the bytes, calls fsync and renames the file over the target. It checks free space with statvfs in a FreeSpace helper. Because all of this is hard-wired POSIX, a test cannot simulate a disk that fills at an exact byte. Nothing limits the index stream either. The compressed header stores the stream's size as a signed 32-bit number, so an index of 2 GiB or more cannot be described.

I will pass a FileSystem into TIndexArchive, defaulting to LocalFileSystem(), and keep a reference to it as file_system_. WriteArchive will then take a WritableFile instead of a PendingFile, and PendingFile and the statvfs helper go away. The alternative is to keep PendingFile and add test hooks inside it, but that spreads the fault injection through private code. One injectable interface also lets tests fail both the temporary file and the archive.

For the size limit, the sink that writes the index stream into the temporary file checks the file's size plus each incoming write against TCompressor::kMaxSourceSize. If a write would exceed it, the sink throws a dedicated error. That way an oversized index fails before the archive is written, and before the temporary file fills the disk further. File errors from Append are turned into EArchiveIoError so the existing messages still apply. I also want the header comment to say that an import refuses an archive whose announced stream the disk cannot take; the check behind that still needs a look now that FreeSpace is gone.

Import cleanup goes through TdmKiv::RemoveLocationFolder, which today calls fs::remove_all. Given "root/N/", remove_all follows a link of that name, so the cleanup should go through file_system.RemoveFolder and remove only the link. ProgramContext gains archive_running, and the Find path must check it.

Tests use a FaultyFileSystem. With disk_left set to 10 bytes, and separately to one byte short of what a full export writes, the export fails with "Cannot Export Index", the old target still reads "keep me", and no stray files remain. An extra_size near 2 GiB must produce the too-large message, with no archive and no temporary file left behind.